The lane length limits for the drum tab (minimum 3, maximum 16) are defined twice, once in each of two DrumTab source files. The two copies can drift apart, leaving the length box range and the clamp in onLaneLengthChanged disagreeing. I want one shared definition for these limits and for the minimum steps value.

Right now one DrumTab source file sets up each lane's length box with setRange from file-local kLengthMinimum and kLengthMaximum, 3 and 16. Another DrumTab source file has its own anonymous-namespace copies of those values, plus kMinLaneSteps = 2. It uses them in onLaneLengthChanged to jlimit the new length. Nothing links the copies, so if one changes and the other doesn't, the box could offer a value that the handler quietly clamps away. I'll move the limits into the DrumTab class declaration next to kBaseSteps as kMinLaneSteps, kMinLaneLength and kMaxLaneLength. Then both files refer to the same names.

I prefer this to a separate shared header because these are the lane boxes' UI limits, not engine limits. A comment will note that the engine only clamps to 1 .. 32. Inside the class, member functions and the constructor can use the names without qualifying them. I'll delete the anonymous-namespace copies from both files. I'll also drop a stray blank line. A test should check that the length box range matches the clamp bounds, 3 and 16.